Several end-to-end tests wait for a condition to become true by writing the same hand-rolled loop: up to 3000 checks spaced 10 milliseconds apart, roughly 30 seconds in all. Examples are a file appearing, a registry-style run-once value being set, or a text turning up in a request record or log. Each copy repeats the bound and the interval and must be kept in step by hand. I want one shared way to wait for a condition in the test support code, and these tests should use it so they behave alike and read more simply.

Today the request loop end-to-end fixture has FileAppears and RunOnceValueAppears. Each runs a loop of up to 3000 iterations, sleeping 10 milliseconds while the condition is false, then checks the condition again to produce its result. The resumed-run test polls Requests("record2") for "ToolInstallationStart" the same way and ignores the outcome, because the ASSERT_EQ that follows does the checking. A command-line test polls engine.log() for the runSilent marker in the same style. The problem is not a bug. It is the duplication: the "30 seconds" figure lives in comments while the loop constants sit in four places.

I'm adding a support header with a WaitUntil helper in the testsupport namespace. It takes a predicate and returns whether the predicate became true. FileAppears and RunOnceValueAppears can simply return its result. The two call sites that only wait can call it and drop the result, since their following assertions still check the real state. I'm not making the fixture's FileAppears the shared tool, because it is tied to files and sits inside one fixture, while the log and request waits are general predicates.

The helper has to keep the current timing, about 30 seconds polled every 10 ms, or the comments here go stale. It should also return the final evaluation, as the old loops did by re-checking after the last sleep. The command-line test file can then drop its chrono and thread includes. This file probably still needs them for other sleeps, so I'll check before removing anything. Any other hand-rolled wait loops in the tests are worth a look too.